The rounding helpers have no tests pinning down how they behave. Halves should round away from zero, not to even, and rounding to a 16-bit short should never overflow: large values clamp to the short's limits and NaN gives zero. Tests should hold these rules in place.

This test file covers the run-split code and the global mode. Nothing in it checks RoundToDouble or RoundToShort from core/rounding.h, so a change to either one would go unnoticed. That matters because the results end up in stored shorts. I still need to confirm that the helpers really behave the way I intend to pin them. The obvious alternatives would break these rules: a plain cast truncates and overflows, and rint rounds halves to even by default.

I'll add one test and include the rounding header. For doubles, it checks that 2.5 and -2.5 go to 3 and -3, that 2.4 goes to 2, and that -0.6 and -0.4 go to -1 and 0. A -0.0 result still compares equal to 0.0, so the sign of zero is not pinned. For shorts, it checks that ±10.5 goes to ±11 and that ±1e9 clamps to INT16_MAX and INT16_MIN. NaN must give 0, not undefined conversion behaviour. Finally, 32767.4 must give exactly 32767, which proves the upper bound is inclusive and a value just above it is not mishandled.